Other threads watching the UI can learn that something changed only by polling. The shown state should be published after each loop pass that actually did work, nested modal passes included, so watchers wake promptly. Failures caught outside tasks, such as during drawing, should also reach the registered exception handler.

Right now EventLoop::ProcessMessages drains the posted tasks through RunGuarded, then calls RunDueTimers and returns. Nothing runs after a pass, so the desktop has no natural moment to snapshot what is shown and wake threads blocked in WaitForState. I want a single pass hook, kept apart from the tasks themselves. It should fire only when a task or timer handler ran, so idle passes cost nothing. It must also fire inside nested passes, because modal message boxes spin their own loop. To get that I need to know whether RunDueTimers ran anything, which probably means it has to return a bool. The hook itself can post or trigger more work, so I guard against re-entry with a flag. I also run it through RunGuarded so that a throw in it reaches the handler.

Drawing code that catches a failure has no way to reach onException_, because that path is buried inside RunGuarded. So I lift it out into a public HandleException. That keeps the same locked copy of the handler and still swallows anything the handler throws, and RunGuarded then calls it. The pass handler is GUI-thread only, so unlike the exception handler it needs no mutex. Tests should check these cases:
- a pass with no work does not call the hook;
- a task, or a due timer alone, calls it once;
- a nested ProcessMessages inside the hook does not recurse;
- an exception from the hook reaches the exception handler.